Today the command-line driver (turf_driver) and the game can both work in the same universe folder at the same time. Each one reads and writes saves and the catalogue there, so two of them running together can clobber each other's files. When another program is already using the folder, the driver should touch nothing in it, print a clear message to stderr, and exit with 1. The usage text should say so.

Right now RunCommandLine parses the arguments, reports a UsageError with exit code 2, and then goes on to run the commands against line.universe without checking whether anything else is in there. The game's start-up is getting a folder lock, and the driver has to honour the same lock, or the lock only keeps one game away from another. So right after parsing, I take a sys::FolderLock on line.universe for the whole run. If the lock reports InUse, I write "turf_driver: the universe folder <path> is in use by another program" and return 1 before any command runs. The Failed result covers a folder that does not exist yet or cannot be locked, and I let it pass on purpose. The game's start-up already reports those cases with better wording, and a driver run is often the thing that creates the folder. The lock lives on the stack, so it is released when the run ends, and the lock file should not stay behind.

A test should run a normal `new … saveas` and check that no lock file remains afterwards. With a lock held by another process, several different command runs should each exit 1 with exactly that stderr text and empty stdout, and the folder's bytes should stay the same. Once the other lock is released, a run should succeed. The Usage text needs a sentence that describes this behaviour.